In the title strip, the last symbol row's descenders ("specifický symb.", "Spezifischer Symbol:") touch the strip's rule in the rendered PDF. They should clear it. The test helpers also need a way to check where the first page's ruled lines fall, so a test can catch this kind of overlap.

Today the header declares helpers that read a PDF's text runs and measure inked pixels, but nothing that tells where a page's drawn lines are. To test that text keeps clear of a rule, I need the first page's stroked straight lines, each with its ends measured from the page's top-left corner and the width it is stroked with. I am declaring a small struct of a QLineF plus a width that defaults to 1, and a function that takes the file and the page height in points. The page height is needed because PDF coordinates run from the bottom. The lines come from "m" and "l" and from the sides of "re", but only when "S", "s", "B" or "b" paints them. Clipping paths and fills are not lines. The width follows "w" and is saved and restored by "q" and "Q".

Text underlines and strike-outs are strokes too, but they are not page rules, so they are left out. They are recognised as horizontal lines that start where a text starts and sit a fixed fraction of its font size below or above the baseline. A test should pin down that the rule under the symbol rows lies below the descent of the last row. On the layout side, the three symbol rows each move up half a millimetre, so the bottom row's box ends above the rule.